The dark skin changes only the skin's images. The rest of the window keeps the toolkit's light colours, so menus, text fields, buttons and tooltips look out of place beside the dark artwork. Users who pick the dark skin should be able to have matching dark window colours with light, readable text, and disabled text should stay visibly dimmer than enabled text. The light skin should keep the toolkit's own colours unchanged.

Today SkinImages only maps between a Skin and its name ("light" or "dark") and supplies the images. Nothing ties the skin to the window's colours, so a dark skin still sits inside a light palette. I want one static function that takes the skin and the toolkit's palette. For Light it returns that palette exactly as given. For Dark it copies the palette and overrides the roles widgets actually use: Window, Base, AlternateBase, Button, ToolTip, Highlight, Link and PlaceholderText, plus the text roles. It starts from the base rather than building a fresh palette so the roles I leave alone keep sensible values. The Disabled group of WindowText, Text and ButtonText gets a mid grey, because otherwise greyed-out controls would probably be as bright as enabled ones.

Around it, Settings gains a stored "Skin" string that defaults to "light", and the preferences dialog gains a skin combo box and a one-shot "use the skin's display colours" request. The caller that applies the palette still needs a look. The test should pin down three things. Light returns the base unchanged. For Window, Base and Button, the background lightness stays under 80 and the matching text is more than 120 lighter. Disabled Text is more than 50 darker than enabled Text.